Retiring the current member device and ending the device thread are two separate steps, and every exit path has to remember both. If one misses the thread step, the device thread can outlive the application object. Its font caches from drawing the simulator's card face are then freed too late. Retiring the device should also end the thread.

Today RunMemberProgram calls RetireCurrentDevice and then DeviceQueue.EndThread, once on the error path and once on the normal path. RetireCurrentDevice only queues a turn that sets CurrentMemberDevice to nullptr. EndThread has to come before the application object goes, because Qt frees a thread's font caches only while its globals live. Keeping the two calls apart means any new exit path can drop the second one. So I am folding EndThread into RetireCurrentDevice, removing the separate calls, and updating the declaration comment. I am not adding another wrapper for callers to remember. EndThread finishes what is queued, and a later entry starts a new thread, so work queued after retirement still runs.

In Serve, I am merging the refusal and job branches into one tail. The entry is reset before RequestsEnded, because its completion holds an executor of the I/O context waiting on it. Refused entries used to count 1 unconditionally. In the merged tail they count by `request`, so I still need to check that refused entries always set it. A test should check three things: the thread is gone after RetireCurrentDevice, a request queued before retirement still completes, and a later entry starts a fresh thread.